The test fixture's run helper for the Music binary spells out the whole script-driven invocation inline: it writes the script file, launches the binary through a shell, collects output lines, and decodes the exit status. This logic should live in shared test support so other test files can run Music scripts the same way.

Today the fixture's `run` writes the script next to the temp root as `root.path() + ".script"`. It builds a `/bin/sh -c` command that runs `binPath("Music")` with `--root` and `--script` and merges stderr into stdout. It reads lines from a `Child` until EOF, waits for exit, deletes the script file, and maps the status to `WEXITSTATUS`, or to -1 if the process did not exit normally. Any other test wanting the same harness would have to copy all of that. I want a single `testsupport::runMusicScript(rootPath, script, exitCode)` that holds this behaviour, and the fixture simply forwards to it.

After the move, the `binPath` and `Child` using-declarations here are no longer needed. The new helper must match the current behaviour exactly. That means it writes the script file and cleans it up, merges stderr, and uses the -1 fallback. The existing order-checking tests that call `run` then act as the regression check. The headers this file includes may be trimmable, but that still needs a look.